When the multi-SSID consistency check strips secondary SSIDs, the form writes their encryption and authentication through hidden combo boxes. It first sets those boxes to the first choice or to no choice. The secondary SSIDs' security should be written directly with fixed values, encryption off and the first authentication type, without going through those combo boxes.

Today buildMultiSecurityLists makes two requests on tw::kMultiSecurity, multiEncryption_ and multiAuthentication_. It binds the seven CB_MultEncyt and CB_MultiAuth combo boxes to them, the authentication boxes at offset tw::kSecondarySsids. multiSsidConsistency then walks every secondary SSID. It sets the stripped ones to index 0 and the others to -1, so only the stripped entries carry a value. Then it calls Apply with the encryption and authentication send lists. The combo boxes exist only to hold constant values, so I drop both arrays, their setup in the constructor, and the std::algorithm include.

Both requests target the same OID, so I keep one request, multiSecurity_. I call it twice, passing explicit string lists sized to c.stripped. One list holds kDisableEnable[0]'s value and the other holds kAuthentication[0]'s value. This relies on an Apply overload that takes values. I still need to confirm its semantics, including the changed second flag, and that the send lists line up with stripped order. The null check becomes !multiSecurity_. A test should pin down that each stripped SSID gets encryption off and the first authentication type, and that the others are untouched.